The Qt widget headers live right beside the core code in feature folders like driveinfo, lists and tree, so UI and non-UI code are mixed together. They should sit in a ui subfolder of each feature, and every test and benchmark that includes them should still build.

This GUI test includes DriveInfoDlg, DirView, FileView, DriveTreeModel and DriveView by their flat feature paths, such as "lists/DirView.h". With those headers moving into ui subfolders, the old paths break. The non-widget includes keep their paths: output/ExportCommand.h, framework/WorkerCall.h and the test support headers. So I only change the widget include lines, and only to the new folder. I am not adding forwarding headers at the old locations. They would keep the two layers mixed and hide includes nobody updated. Including through the real path is more honest.

The other tests and benchmarks that include these headers, or the shell and output widgets, need the same edit. The build rules probably need a look too, for how the moved sources are listed. No behaviour changes, so the check is that everything still compiles and the existing GUI tests pass unchanged. A grep for any remaining old-style "lists/DirView.h" or similar paths should come up empty.